The window probe's font and palette inputs can drift from what the game actually does. It keeps its own private copy of the rule that maps a byte to a glyph cell in the font, so a text check can pass or fail for reasons the game never sees. Sprite checks need a hand-written palette file of "r,g,b" lines, which may not match the palette the game really loaded. The probe should take the game's own glyph rule and its real palette, read from a frame saved by vorpaline-replay --bmp. Scripts also need a way to turn a palette index into an RRGGBB colour, through a new `colour FRAME.bmp INDEX` command.

Today glyph_ink finds a glyph through a local glyph_origin. That function lays the font out 16 cells to a row. Bytes 0x20–0x7F start at row 0, bytes 0xA0–0xDF reuse the cells of 0x20–0x5F, and every other byte falls on column 7, row 7. The runtime has its own copy of this mapping, so there are two copies of the same rule. If the runtime changes how it picks a cell, the probe keeps reading text the old way and its checks quietly test something the game no longer draws. I want the probe to call the runtime's glyph_cell from runtime/drawing.h and turn the GlyphCell's column and row into pixels by multiplying by 8. The test that the font bitmap is large enough for the cell stays as it is, because that is a property of the font file and not of the mapping.

The palette has the same kind of problem. read_palette reads a text file of "r,g,b" lines and pads any missing entries with black. Someone has to write that file by hand or produce it with some other tool, and nothing ties it to the palette the game actually loaded from its data folder. A frame saved by vorpaline-replay --bmp for the same data folder carries that palette in its colour table. read_bitmap already parses the colour table as frame.colours, so --palette can take that frame and use its colours directly. That lets me delete read_palette and keep only one way of loading bitmaps. One alternative is to read the palette straight from the game data. That would mean copying the game's own loading logic into the probe, which is exactly the kind of duplication I am removing for the glyphs.

Scripts that build region or text checks need a background colour as RRGGBB, and the natural thing for them to know is a palette index. A small `colour FRAME.bmp INDEX` command covers this. It reads the frame, parses the index with parse_int, rejects anything below 0 or above 255, and prints the entry with the existing hex helper. This keeps the palette in one place, the saved frame, rather than having scripts copy hex values around.

Edge cases to check. read_palette always resized its result to 256 entries. I still need to look at whether read_bitmap guarantees 256 colours. A BMP may declare a shorter colour table, and then both sources.palette and the `colour` lookup with frame.colours[index] could read past the end. If it does not pad, I should either pad there or check the index against the table's size. I also need to check that frame.colours is a vector of Rgb, so that the plain assignment to sources.palette still type-checks.

Several other things have to change alongside this. The header comment documents the new command, says --palette now takes FRAME.bmp, and explains where FRAME.bmp comes from and where glyphs come from. The usage messages for expect and for main need the same updates, and main needs a dispatch branch for "colour". The build has to give the probe the include path for runtime/drawing.h and link whatever defines glyph_cell. That probably means adding a runtime object or library to the probe's build target, which I will need to check. Any existing scripts that pass a text palette to --palette will break and need to move to a saved frame.

A test should check that `colour` on a known saved frame prints the expected RRGGBB for a few indices. It should also check that `colour` fails on -1, on 256 and on text that is not a number. It should run an expect sprite check with --palette pointing at a frame and see it pass against a real window. Finally, a text check should cover bytes in 0xA0–0xDF and a byte outside both ranges, so the shared glyph_cell mapping is exercised at its edges.